Taking a picture of a panel or control, whether for GetScaledCtrlDisplayBitmap, GetScaledPanelDisplayBitmap or the window's own repaint, copies the whole pixel buffer several times and allocates fresh memory on every call. Repaints are frequent and panels can be large, so this churn is wasteful. The goal is for a drawn picture to be used where it is drawn, with no intermediate copies. Repeated pictures on the same thread should not allocate each time. The resulting bitmaps, error codes and size limits must stay exactly as they are.

Today drawCtrlPicture and drawPanelPicture take the model lock, draw into a Canvas, and then copy canvas.pixels() into a Picture that goes back to the caller. After the lock is released, finish calls scalePixels. At equal size that returns another full copy of the source, and otherwise it builds a new scaled vector. makeBitmap then packs those pixels into yet another RGB byte vector before filing the bitmap. paintPanel in the window code also receives a Picture copy, only to hand its pixels to SetDIBitsToDevice. So every repaint allocates at least one canvas-sized buffer plus a copy, and the bitmap entry points allocate four or five.

The copies exist only because the canvas dies when the lock is released. I'd rather keep the canvas alive and hand it to the caller while the lock is still held. So drawPanelPicture takes a use callback, a std::function from const Canvas to an int code, and returns whatever that callback returns. Before calling it I reset the canvas origin to 0, 0, so the consumer sees plain canvas coordinates and not the panel offset used for drawing. Scaling and packing then merge into one routine, makeScaledBitmap, which reads the canvas directly and writes RGB bytes straight out of the area filter's final division. That drops the intermediate packed-pixel vector. The arithmetic of the filter stays the same: row sums first, then columns, with rounding only at the end. Scaled output should therefore match byte for byte. For the canvas itself, I let Canvas borrow a thread_local spare vector in its constructor and give it back in its destructor when the capacity is at most a fixed cap. That way a big one-off picture is not kept forever. Copying a Canvas has to be deleted, because two owners would both try to return the storage.

The other option would be to keep the Picture struct and just move the vector out of the canvas. That removes one copy, but the scale copy, the RGB copy and the per-call allocation remain. Returning the thread-local storage to the pool would also get awkward once the buffer has left the canvas.

The cost is that scaling and filing the bitmap now run under the model lock. Nothing inside the callback may re-enter the model. That includes reporting to the library-error handler, since a user handler might call back into the library and deadlock. So makeScaledBitmap must never report and must only return a code, and rte::ui::entry reports afterwards, outside the lock. I'll note that rule in the file header. paintPanel's callback only calls SetDIBitsToDevice on a memory or window DC, which sends no message, so holding the lock there should be fine. I'll say so in a comment. I should still check the bitmap-filing path to confirm it takes no lock that could invert against the model lock.

Some edge cases. A nested Canvas on the same thread just finds the spare empty and allocates, which is correct if slower. The destructor's capacity test keeps the spare bounded. The fitsBitmap check still runs before any scaling, so oversized requests still give RTE_UIE_INVALID_ATTRIBUTE_VALUE without drawing into a bitmap. Error codes from drawing still return before use is called.

Tests should pin down several things. Scaled bitmaps at several up and down sizes, and at the same size, should equal the previous output exactly. The error codes for a null bitmap, an invalid scale and an oversized result should be unchanged. Repeated pictures of differing sizes on one thread should render correctly, with no stale pixels from the reused buffer, because assign refills every pixel. Finally, an error-handler that calls back into the library during a failing bitmap call should not deadlock.